The header that declares the reference hex reader's HexState and its functions doesn't follow the project's agreed formatting. It uses two spaces before trailing comments and before the closing namespace comment. It should match the layout the rest of the codebase is moving to, so that automated format checks pass. Behaviour must not change.

The header declares HexState with four fields: lowest, highest, entry_address and problem. It also declares hex_image_size_reference and hex_read_reference. The lowest field's trailing comment is set off by two spaces, as is the closing "// namespace qvr::packet" comment, and the other fields' comments are aligned with it. Elsewhere in the project, the same pass over sources puts a single space before trailing comments, reflows lines past the column limit and sorts include blocks. That points to a shared formatter configuration being applied repo-wide, and this file just needs to fall in line with it.

The fix is whitespace only. Each comment moves one space left and keeps its alignment with the others, and the namespace closer gets one space. I'm not touching declarations, defaults such as lowest = 0xFFFFFFFFu, or the signatures. No test is needed beyond confirming the build still compiles and the existing reference-versus-fast comparison tests still agree. Running the formatter in check mode over the file should report no differences afterwards.